Each deck-tool subcommand declares its own positional arguments by calling addPositionalArgument inside its own declare function. The "stats" command has a declare that does nothing else, and the same names and help texts are repeated by hand across commands. Positionals should be described once, as data in each command's definition, so that every command lists them the same way. For stats, that means its single DECK argument.

Right now stats has a declare function whose only job is to add the "DECK" positional with the help text "The deck file." It is passed to the statsCommand definition next to run. The Command definition is taking on a list of name and description pairs for positionals, so the shared code can register them itself. Other commands are moving the same way. show keeps declare only for its --format option, and create drops its declare altogether.

For stats, I delete declare and give statsCommand {{"DECK", "The deck file."}}, with nullptr where declare went. The name and text stay exactly as they were, so help output should not change. Whatever calls declare probably has to accept nullptr now; I need to confirm that. run still reads the deck with positionals(parser, 1), so the count check is unchanged. A help test for stats should pin the DECK line.